Saving a tag that keeps its size still stores far too much in the undo journal. Change one short title in a file whose tag holds a large frame, and the journal entry grows by roughly the whole tag. The entry should cost only a few bytes for a small edit, so that the journal stays small. Undo must still restore the file exactly, including when one batch names the same file twice.

When a tag is rewritten in place today, the journal probably stores the whole head. With a 60000-byte TXXX frame behind the title, a one-word change costs tens of kilobytes per save. The writer already knows which runs of the head differ. The companion writer test has the session tell a beforeHeadWrite hook each run's offset and old bytes before that run is written, and it works out the new head's CRC from those runs alone. I want the undo journal to record exactly those runs instead of the head. The alternative is to diff the old and new heads after the fact. That needs a second full read, and the writer already has the old bytes at hand. A whole rewrite, flagged by HeadChange::whole when the tag is sized anew, still goes into the journal whole.

The tricky case is a file named twice in one batch. Each save's runs must be kept as its own step, so that undoing goes back through both saves in turn. In my test, the first save, to Old2, settles the padding, so the next save keeps the tag's size. The file's size must not change. Outside the first 25 bytes and the last 30000 bytes, the bytes must match. The last journal entry's file must stay under 1000 bytes. Then two undoes must restore the settled file and then the original song byte for byte.